When a filter on the active index becomes a range, or a record is tested against a range criterion, the range end is padded with "z". In byte-wise UTF-8 order, keys with non-ASCII letters sort after that pad, so "Müller" falls outside a range ending at "M" and "Zürich" is missed under "Z". Such keys should be included in the range.

Today RangeFromCriterion builds its range ends with PadToSize, and the record test InRange compares the text against the maximum padded by PadToSize with Settings.PadChar. The default pad is "z" (or 0). The engine collates text as UTF-8 bytes, so any character above ASCII sorts after "z". "Mz…" therefore ends before "Mü…". I want the pad to be the highest character the collation knows, U+10FFFF, encoded as F4 8F BF BF, so that every key starting with the prefix sorts at or before the padded end. A pad character the dialog sets explicitly, such as '~', should stay as it is, because it is a deliberate choice. I'll add a key-padding variant that keeps PadToSize's counting rules. It pads up to Size characters, and a value already at or over Size still gets one pad.

Both call sites switch to the new function. Tests should pin down several things: the default pad gives repeated U+10FFFF up to the size, and an oversize value gets one pad. "Müller", and even "M" followed by U+10FFFE, sort below the padded "M". A custom '~' gives "M~~". There should also be record-test and index-range cases for Müller and Zürich.